Several source and test files no longer match the project's configured formatting. Long calls and string concatenations are wrapped inconsistently, and some lines run past the column limit. A formatting check or a plain reformat turns up noise in unrelated work. The files should be brought back into the standard style, with no change in behaviour.

In the addons test, the fixture builds a state.json by joining a raw string literal, the managed text and a closing literal. The arguments are wrapped in a way the formatter now lays out differently. The EXPECT_EQ comparing the error for a bad key against user_error has its arguments broken across two lines. The formatter would keep the call on one line after r.error() and put the user_error call on the next. Other files drift the same way: packed parameter lists, with_hint calls, and a `struct stat st{}` that the formatter wants spaced.

I treat this as a pure reformat and run the project's formatter, not hand-editing. That keeps the result reproducible and keeps it matching whatever the formatter check expects. No strings, arguments or logic may change; only line breaks and whitespace move. No new test is needed. The existing Addons tests and the others should simply build and pass as before. A clean formatter check afterwards confirms the files are stable.